Resetting the times wipes the current results, and today nothing is kept to go back to if the reset was a mistake. Before the laps are cleared, a backup copy of the times database should be taken. If the copy cannot be made, the reset must not happen, and the user should be told that the current times were left untouched. The error message for a failed reset should say the same thing in the same words, so the two failure cases read consistently.

Today CancellaTempi::cancellaTempi asks the user for confirmation. If the answer is Ok, it works out whether laps are included and clears the tables, either through the asynchronous archive or directly. No copy of the database is taken, so a reset the user regrets cannot be undone. A backup facility now exists in CopieSicurezza, which SessioniSalvate already takes by reference. I will pass a CopieSicurezza into the constructor in the same way rather than building a second copying routine here. The copy step goes in a static helper, copiaPrimaDelReset, which calls copiaOAvvisa with a message saying the reset was not done and the times are unchanged. Making it static lets it be tested without the whole object.

Order matters. The copy has to come after confirmation, because a cancelled dialog should not produce a copy. It also has to come before anything is deleted. The archive may still have queued laps that are not yet written, so I call archivio_->svuota() first, as salvaIn does. That way the copy holds every lane's laps, not a stale file. If copiaOAvvisa fails, the function returns false before computing conGiri or touching the database. Presumably copiaOAvvisa shows the warning itself, though that is worth checking. I will also reword the existing failure message to start with "Il reset non è stato fatto: " so both failures read alike.

Every call site that constructs CancellaTempi needs the extra argument. Tests should check three things: cancelling the dialog makes no copy and deletes nothing; a failed copy leaves all times intact and shows the message; a successful reset leaves a copy that still contains the pending laps.